The chart drawing code, including the indicator sub-panes, reaches everything through one reference to the program-wide shared state, even though it only needs the pane geometry (`PaneScale`) and the scheme colours (`ChartColors`), plus the wave range fields the candle plot sets. That hides what each drawing pass actually reads and writes, and ties every picture to the whole state object. The drawing routines, K-page pictures, wave marks and indicator panes should depend only on the chart part of that state. Every picture must draw exactly as it does now.

Today a `PaneSource` carries a `shared` member, a reference to the big shared state. In the indicator pane code, `seed` reads `shared.PaneScale` and writes a pen's starting point straight into `SeriesLast`. `plotLines`, `plotPair`, the volume-bar case of `drawKind`, and `DrawSubPane` each build a `ChartDrawing` from `s.shared`. `drawKind` also hands `s.shared.PaneScale` to `FindPaneRange`, which fills in the pane's min and max. `ChartDrawing` holds a mutable reference to the whole shared object, but it only ever touches `PaneScale`, `ChartColors` and the wave range fields.

I am narrowing this to a chart-only view. `ChartDrawing` will be constructed from a const reference to that view and will keep a copy of it. The wave marks get a wave view that contains the chart view, and `DrawKPages` takes the chart view in place of the shared object. In this file the work is mostly mechanical: `PaneSource`'s member becomes `chart` and each `s.shared` becomes `s.chart`. `PaneSource` is defined elsewhere, and whoever fills it in must now pass the chart view; I still need to find those call sites and update them. Passing the whole object on and only narrowing the constructor would be less work, but it would leave the indicator panes just as coupled as before, so I am narrowing the source itself.

The important point is that all the copies must share one store. Several code paths write through a const view. `seed` assigns into `SeriesLast`, `DrawKPages` sets `BarStep`, `PriceTop` and `PriceBottom`, and `PlotCandle` sets the wave range. `ChartDrawing` stores its view by value. So the view must probably hold references to the real `PaneScale` and colours rather than copies of them. Otherwise several things would silently break. A pen seeded through `s.chart` would not be seen by a separate `ChartDrawing` whose `continuePen` draws from `SeriesLast`. The K-page prices set after `draw` is built would not reach `priceY`. I will check the view's definition before relying on this.

Tests should pin down that sharing. First, seed a pen through `seed` and then plot a second value, and check that the line starts at the seeded point. Second, run `drawKind` on a table with data and check that the sub-pane draws, and that `hasPaneRange` is false when the range is empty. Third, check that a K-page drawn after its prices are set scales its candle to those prices. Finally, the rendered panes, K-pages and wave marks should match the images from before the change exactly.